When pictures are passed on the command line, a name the ANSI code page cannot hold is either dropped without a word or swapped for its short name, and a short name can point at another file. Such names should be refused and reported to the user when the main window starts, and never replaced.

Today main_window_drop_at_start takes one string of paths joined by "\n" and treats it as a drop once the loop starts. The caller builds it with picture_path. That converts each full path to ANSI, falls back to GetShortPathNameW when a character is missing, and silently leaves out whatever still fails. The short-name fallback is the real problem, because it can name a file other than the one the user meant. The caller now converts exactly and sorts arguments into accepted paths and refused display names, with "?" for the missing characters. So the header has to take both. I am changing the signature to a vector of paths and a vector of refused names. I keep the refused list apart and do not fold it into the drop, because those names cannot be opened at all.

Inside the window code I will probably still join the paths with "\n" into drop_at_start, since the drop handling works on that form. The refused names go into a new refused_at_start and are reported when the loop starts. The report text is written in UTF-8, so it should go through show_message to reach the toolkit as ANSI. Edge cases are an empty paths list with a non-empty refused list, which must still report, and both lists being empty. A test should pin down that an unconvertible name is never turned into its short name and always shows up in the report.